The conformance suite only checks sequences that have golden outputs. The TEST and PARITY sequences, where PARITY carries pitch parity errors, are not exercised at all. The module decoder should still decode them without error and stay reasonably close to the fixed-point reference, so that regressions on them get noticed.

The parameterized Conformance suite covers ALGTHM, FIXED, LSP, PITCH, SPEECH, TAME and tstseq5. TEST and PARITY are left out because no bit-exact golden exists for them. For PARITY that is expected, since its pitch parity errors make the output depend on concealment. As a result, nothing checks that the channel decodes these bitstreams cleanly or that the audio stays sane. Adding them to the parameterized suite would be wrong because it asserts an exact match. What I need is a bound. I'll feed every payload through a standin::Channel built with the decoder translator, assert that each feed_payload returns 0, then compute snr_db against the reference PCM and require it to exceed 25 dB.

The test has to skip when the shared library is missing, the same way the other reference tests do, so it starts with SKIP_WITHOUT_SHARED. I'll loop over both names in a single test. To keep failures easy to trace, the SNR expectation streams the sequence name, and the test prints the SNR so drift stays visible even when the test passes. The 25 dB threshold is a floor, not an exactness check. Whether the reference files for TEST and PARITY exist where sequence() looks still needs to be checked.